Finding each live zibber's nearest points is redone from nothing on every step, even though zibbers barely move between steps. Each search should be able to start from what the previous step learned about how far that zibber's nearest points were, so observation gets cheaper. Results must stay exactly the same as a search of every point, whatever the starting guess: none at all, a good one, or one far too short. The caller also needs back, per zibber, this step's value to pass in next time. When that value is unknown, it should be infinity.

Today `nearestPoints(grid, xs, ys, observers, k, got)` and `findNearestPoints` take no prior knowledge. Every observer's search begins blind and widens until it has its k nearest. Zibbers move a little per step, so the squared distance of last step's k-th nearest point is a good first bound. The search can be made to use that bound and then report the new one. I am adding a per-observer `reach` array that goes in as the hint and comes out as this step's squared distance to the farthest of the nearest points. Infinity means unknown.

I want this as a hint and not a hard cap on the search. A hint that turns out too short has to grow until k points are really found. Otherwise a zibber that jumped, or one whose nearby points vanished, would get wrong observations. The value handed back must be exact: the worst key when the set is full, and infinity when k is 0 or there are fewer than k points. That way a stale or partial value never gets carried forward as if it meant something.

The callers change with it. The match keeps one value per agent, `pointReach`, set to infinity when a match starts. `observeAll` gathers the live agents' values next to `live`, passes them in, and writes the results back by the same order. Dead agents keep whatever they had. `observeZibber` now takes the whole `ObserveScratch`, because the mates set and the obstacle lines live there now. So the test `Scene` helper has to start its own reach at infinity and pass the scratch itself.

The existing brute-force comparison test becomes a loop of three calls per setup. The first call has no hint. The second feeds the first call's output back in. The third uses a deliberately short 0.1 for every observer. After each call it checks that the indices match a test of every point, and that `reach[o]` equals the worst key when `want.full()` and k > 0, and is infinity otherwise. Observers outside the grid are already covered. I am also adding 11 as an observer count next to 3 and 40, probably so that a third grid sizing gets exercised.